Several table-driven console tests have rows packed so tightly that some lines run well past the project's usual line length. The formatter cannot fix them because the tables sit inside clang-format off regions. Please rewrap these tables by hand so every line fits and stays easy to scan. Keep every row's values, its order and its trailing comment exactly as they are, so the tests check the same things as before.

In LinesInLinesOut and CallArguments, the row arrays sit between clang-format off and on markers. So the formatter never touches them, and a few physical lines have grown too long. The worst is the line holding the two last "track = ..." rows plus the "x(1)=2" call, whose trailing comment, "a call: the first separator decides", pushes it even further. The CallArguments list has the same problem on its first line. The console-in-play tests for MessagesAndToggles and ChangeWeaponTakesOnlyCodesOneToFive have the same kind of overlong lines and need the same treatment.

One option is to drop the off markers and let clang-format wrap the tables. I won't, because the markers are there to keep the hand-grouped table layout; the formatter would probably bin-pack the rows or put one per line and lose that. So I rewrap by hand. I break only between whole rows, never inside a brace pair, and keep the existing indentation. Each trailing comment stays on the line with the row it describes, for example "the primary gains a level" stays after the last cw row.

Nothing in the data may change. In CallArguments, entries like {"f( )", {""}} and {"f(a,)", {"a", ""}} differ from their neighbours only by a space or an empty string, so I have to be careful not to drop or reorder any element. Order matters most in MessagesAndToggles, where later checks such as the single remaining watch depend on the rows running in sequence. No new test is needed: the existing tests should pass exactly as before.